The main view builds its own private music library manager through a factory, so the library's lifetime follows the view rather than the app. Nothing outside the view can reach it. The library should be a single app-wide object that is created before the window and outlives the views that display it. This lets its folder restore and automatic load run independently of any one view. The test fixture should match how the app does this.

Right now UiServices holds a makeDataManager factory. MainViewController::start calls it with itself as parent, so every main view owns a fresh DataManager. The test fixture installs a lambda that does exactly the same thing. The app now owns one DataManager, made lazily in QuavermillApp::dataManager, and hands out a plain pointer through services. Views only display it. I'm using a pointer rather than a factory that returns a shared instance, because the ownership should be obvious. The controller keeps it as a QPointer, since it no longer owns it.

In the fixture, I'll drop the factory and hold the library in a unique_ptr member. I create it inside load(), not in the constructor. That mirrors the app, which makes the library before its window. By then the test has set up the folder and the stores, and the queued automatic load runs once the window is up. The member is declared before m_engine, so it is destroyed after the engine, which matches the rule that services must outlive the engine's views. Tests should pin down that the view sees the songs from that automatic load.